Rows in a list gadget cannot carry any explanatory text today. Scripts should be able to attach a short note to an individual list row that shows as its tool tip and that screen readers announce as the row's description. This gives sighted and assistive-technology users the same extra context.

ListModel::data currently answers display, foreground and background roles from each ListRow, and returns an empty QVariant for everything else. So a hovering user or a screen reader gets nothing beyond the cell text. I'll add a note string to ListRow and serve it for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Using one field keeps the tool tip and the accessible description from drifting apart. An empty note maps to an invalid QVariant, so rows without a note show no blank tooltip.

setRowNote follows the pattern of setRowColour. It ignores out-of-range rows and emits dataChanged across every column, so each cell's tooltip refreshes. The gadget layer needs set and get wrappers that only act on list gadgets. Tests should check that a note set on a row is reported both as the view's tool tip and as the accessible cell description. They should also check that an empty note yields none, and that an out-of-range row index is ignored.